The shared-memory message queue is brittle in everyday use. A single damaged frame size aborts the reading process, which takes a whole service down over one bad file. A queue whose prefix directory does not exist yet cannot be opened, even though it is only one level deep. Emptying or truncating a queue file under a running process is not handled. A poll with no items returns at once instead of waiting out its timeout. The publisher also signals every registered reader thread after each message. Readers should recover and the publisher should wake only readers that need it.

Today the publisher sends SIGUSR2 through a plain tkill to the thread id of every registered reader after every message. That is wasteful, because a reader still working through earlier messages is not asleep and does not need the signal. It is also loose about whom it hits: a reader slot can keep a thread id after that thread is gone, and the id may by then belong to an unrelated thread. I want to signal only readers that had read everything before this message and whose threads are live readers of this queue. The header comment has to state that rule, and the ordering argument it rests on, plainly.

The argument works like this. The publisher stores the new write position, issues a full fence, then loads each reader position. A reader stores its read position, issues a full fence, then loads the write position before it sleeps. With a full fence on both sides, at least one of them sees the other's store. So a reader that was behind either sees the new message before sleeping, or it counted as caught up and gets the signal. Acquire and release alone would not give this store-then-load guarantee, which is why I need the full fence. The per-slot liveness checks go in a separate wake-up unit. Each handle keeps one check per reader slot, plus the file's device and inode so a check can tell whether a reader's process maps this same queue file. An interop test pins this down: an outside reader that reads only when woken must get every message, with the publisher waiting for it to catch up before each send so that it really is asleep.

Damaged frames currently hit FATAL_CHECKs on the size ("size > 0", "size < q->size"), and the test that relies on that death goes away. Instead I check that the size is positive, below the queue size, and that rp + 8 + size stays inside the data area, since the writer always wraps before the end. A frame that fails the check is reported once per handle, through a flag on the handle, and the reader then skips to the newest message, the same recovery a lapped reader already gets.

msgq_new_queue currently closes the descriptor right after mmap. To guard against the file being truncated under the mapping, which would probably fault on access, the descriptor stays open so a guard can grow the file back. The handle keeps fd, and fstat supplies dev and ino. On the failure path the descriptor must still be closed, with errno preserved. If the header is wiped because the file was emptied and grown back, msgq_msg_send takes the queue again with a warning, and the send contract in the header should say so.

The prefix directory is created with mkdir when missing, but only that one level. A missing parent should still fail with ENOENT and the existing warning text. The queue test now checks both cases. The socket and factory tests that relied on a missing prefix switch to a missing parent, and the ShmPrefix helper needs a name() accessor for the queue test.

Finally, msgq_poll with no items should sleep out a finite timeout and then return 0, so callers that use it as a timed wait behave consistently. With a timeout of -1 it must still return at once, because that wait would never end. The header comment documents both cases.